When a master process that launched a slave over IPC is killed instead of exiting normally, the named pipes for its input and output channels stay in the pipe folder. Every such master leaves two more stale names behind, so the folder keeps growing. Nothing ever cleans them up. The names left by dead masters should be cleared away when a new master launches a slave, so that the folder stays tidy over many crashes and kills.

LaunchSlave gets the current process id, seeds rand, and draws a pipe id with DrawPipeId. It then opens a channel on the output and input pipe names built by PipeName, which joins Native::PipeSocket::Folder(), a stem, and the id. The stems are literal strings written inline in InputPipeName and OutputPipeName. A normal shutdown probably removes the pipes. A killed master runs no cleanup, so its two names stay, and nothing sweeps the folder.

A sweep just before drawing a new id makes sense, because that is the moment a master is about to add its own names. I plan to pull the stems "TalvexIPCInput" and "TalvexIPCOutput" out into constants, so the pipe-name builders and the sweep share one definition and cannot drift apart. The sweep itself goes through a Native helper, RemoveAbandonedSockets. It takes the folder and the list of stems, so the knowledge of how to tell a dead owner's socket from a live one stays in the native layer and out of IPCManager. I still need to check how that helper decides a socket is abandoned. It must never remove a pipe that a running master still serves, including one that belongs to another live instance. Running the sweep before DrawPipeId also means a stale name no longer counts as taken.

A test should kill a master, or fake one with leftover sockets that nobody listens on, and then check that the next LaunchSlave removes them. It should also check that a live peer's pipes survive, and that files in the folder with other stems are left alone.